Opening a workbook bounds the memory its read may use, but nothing bounds the tables made from its sheets afterwards. A sheet whose last used cell lies far to the right or far down gets every row written with all its blank cells into the private database in the temporary folder. That can fill the disk or use far more than the read was allowed. A long text typed into the heading row by mistake also becomes a column name.

What is wanted:
- The tables together must stay within what the read leaves of its limit, and are refused before any is made if they do not fit.
- A full temporary folder must give its own message that names the folder.
- A heading longer than 255 characters must be refused with a message that names the sheet and the column, by number and by letter.

Today `Budget` starts at `kMaxReadMemory` and has no other total. `readWorkbook` makes its own `Budget` locally, passes it to the xlsx or xls reader and the sheets, and then drops it. So whatever the private database later writes for the tables, and what it holds per column, is never weighed against the same limit. The cost of a table also follows rows × columns up to the last non-empty row and column, blanks included, not the number of cells the file actually holds. A sparse sheet can therefore pass the read cheaply and then cost a great deal once it is made into a table.

I want one budget to carry from the read into the tables. `readWorkbook` becomes an internal function that takes the `Budget` from its caller. I also add a planning step, `planTables`, that walks the sheets of a `Workbook` before anything is created. For each sheet it records the kinds of value each column holds and the bytes the table will write: rows including their blank cells, plus the table definition. It also takes what the database and the layer hold per column. Only when the whole plan fits does `makeTables` create the tables on the connection. Planning first means a refusal leaves no half-made database behind.

I considered checking free disk space alone, or only capping rows × columns. But the limit the file promises is a single one, and splitting it would let memory and disk each reach the full amount. `Budget` gets a constructor taking a total, so tests can run with a small budget such as 4 MB. It also gets `total()`, which the error text in `tablesBudgetError` quotes in MB, and `spent()`. The header comment on `kMaxReadMemory` should say that SQLite's 16 MB page cache sits beside this budget rather than inside it. A real disk-full failure while writing still needs `diskFullError`, which names the temporary folder in native separators.

The heading limit is applied in the sheet builder before field names are made. A text heading of exactly 255 characters is accepted and 256 is refused. The message gives the column both as a number and as letters from `columnLetters`, where column 0 is "A" and column 26 is "AA". Non-text headings are not checked against this limit.

The tests should pin down several things:
- a 255-character heading opens and a 256-character one fails with the exact wording;
- a failed open leaves the connection closed, while a successful one leaves it open;
- sheets whose blank columns push them over 4 MB are refused, and the count is at least what the database actually writes;
- the tables carry no triggers.

The fuzz harness should also collect its sheets into a `Workbook` and run `planTables` on them, so the planning is exercised on hostile input.